When Quillmere starts with several things to report (settings that could not be read, activity history that could not be read whole, history or settings that could not be saved), each warning opens over the main window the moment it arises. They pile up at once, can appear before the desktop has placed and activated the window and so sit off its centre, and the first-run tour can open alongside them. Warnings should open one at a time, only once the window is active, with the unreadable-settings warning first and the tour after the last one is answered.

Today `showEvent` works out whether the settings store was unreadable or fell back, and only that case is held back. If there is something to say and the window is already active, `sayStartMessage` is queued at once; otherwise `changeEvent` queues it on the first activation. `sayStartMessage` shows the unreadable-settings message and chains the tour to that one box's `finished` signal, using the `QMessageBox*` that `showUnreadableSettings` and `showUnsaved` return. Every other warning, such as unsaved settings or unread and unsaved history, goes straight through `showUnsaved`, which builds a box and opens it on the spot.

That causes two problems. The other warnings are not held, so a history failure reported as the window first shows can open before the desktop has moved and activated the window. Its centring is then wrong, and it can land beside the settings message or the tour. Also, nothing stops two of these boxes being up at the same time, and each one takes the keyboard. The chaining of the tour to a single box only works while there is exactly one message.

The return value suggests chaining each message's `finished` to the next. But the messages come from different places at different times, so no caller knows what is next. Instead I will make `showUnsaved` store a description of the alert (name, title, text, detail) in a queue and let one routine, `openNextAlert`, open them. It does nothing while alerts are held or a box is showing. When the queue is empty it shows the tour if that was promised. Otherwise it takes the first entry and builds the box the same way as before: plain text, plain informative detail, deleted on close. It remembers that box, and on `finished` it clears it and schedules the next alert with a zero timer, so the main window is active again before the next box opens over it. A new `first` argument lets the unreadable-settings message go to the front, so it comes before anything reported while it waited. The return values are dropped.

The release point is a shared `startSaying`. `showEvent` calls it if the window is already active. `changeEvent` calls it on activation when the window has appeared and alerts are still held. If there is an unreadable store to report, it defers to `sayStartMessage`, which releases the hold, marks the tour to follow the alerts, and prepends the settings message. Otherwise it releases the hold and opens whatever is waiting. `sayStartMessage` now also returns early when the hold is already gone, which guards against being queued twice by `showEvent` and `changeEvent`. The non-unreadable branch in `showEvent` still calls `showOnboardingIfNeeded` directly. I should check how that interacts with history messages queued at start.

The header needs new members: the hold flag (starting held), the appeared flag (probably set in `showEvent`), the tour flag, a guarded pointer to the shown box, the queue, and the small record type for an alert. It also needs the new `startSaying` and `openNextAlert` and the changed signatures.

Tests should pin down the order. With unreadable settings alone, unreadable settings plus unread history, and unread plus unsaved history, only one modal window should exist at any moment. The messages should arrive in the expected order and the tour should come last. The existing test for the unsaved-settings message must now wait until that message appears, because it no longer opens before the window is active.